Every area table keeps its rows in three places: the order they are declared in, a list of row names for the encode pass, and a list for the save pass. The registry also takes two more lists that order the areas for each pass. These lists repeat each other, are easy to let drift, and make a new row easy to leave out of one pass. I want rows declared once, in the order they are checked. Only the rows the settings file holds somewhere else should say where, and both passes should take the areas in the order given.

Today a `Registry` is built from the areas plus two lists of area names, one for the encode pass and one for the save pass. The tests pass `{"groups"}` twice, and the pass-order test passes `{"second", "first"}` and `{"first", "second"}`. Inside an area, `encode_order` and `save_order` hold row names in the order each pass wants. The beacon builder fills both vectors for every beacon, which shows how the lists mostly agree: the destination comes before its SSID, and only the path and its SSID swap between the passes.

So nearly all of that data copies the declaration order. I mean to make declaration order the encode order, and to have both passes walk the areas in the order the vector gives them. The save pass then moves only the rows that carry a `saved_after` naming the row they follow in the file. The alternative the code already hints at, keeping the lists but checking them against each other, still leaves every area writing out its rows three times. A per-row note is local, and it cannot leave a row out of a pass, because every declared row is in both passes by construction.

For the report group and callsign pair helpers, the common case is that the SSID is checked before its call sign but stored after it. I want that as an option on the helper, `path_ssid_first` on the group and `ssid_first` on the pair, rather than each caller spelling out a `saved_after`. The group's own rows then declare path_ssid before path_string, which is why the expected row table in `RowsInOrderWithTheirControlsAndKeys` swaps those two. A whole group also needs a `saved_after` of its own, so that the file can hold a group after a later row while the group keeps its internal save order.

Edge cases matter here. A row that is saved after a row which is itself moved should still land correctly. In the pass-order test A2 is saved after A3, which comes after A1, so the file holds A1 A3 A2. Rows in the file only, such as a bool key, and rows in the image only must still appear in exactly the passes they belong to. The recorder there therefore has to log `write_bool` too. With that, the save order becomes A1 A3 A2 A4 and then B1, and the encode order becomes A2 A1 A3 B1 B2. The layout check also has to move from comparing name lists to checking that every `saved_after` names a real row. Its fault cases probably need a look for that.

Other things have to change with it. Every `Registry` construction drops the two name lists, including the fixtures in the field-kinds and groups tests. `layout_problems` takes only the tables, and `product_tables` returns plain areas. The beacon builder stops building order vectors. Rows such as the Mic-E message, which the file holds after the symbol table, get a `saved_after` instead. Rows the file holds after the path, like the status text, need theirs as well. The plain-group test sets `path_ssid_first = false` so its six settings keep the order it asserts.

The new test should pin down both orders through `encode_rows` and `save_rows` for the standard group area, with the SSID before the path when encoding and after it when saving. It should also build a second area with a group saved after a trailing row and an SSID-first pair. There the encode order runs D_ rows, Q_ssid Q_call, then Last. The save order runs Q_call Q_ssid, then Last, then the whole D_ group in its own file order.